The main window file carries logic that doesn't belong to it. It has its own helper for reading the first line of a port file. It hard-codes the two Fennix query commands inside load(). It builds a timer-bounded event wait by hand inside waitForEvents(). These pieces are hard to reuse and can't be tested without standing up a whole window. I want them moved out into small units that can be tested separately. The window should keep the same behaviour: the same commands sent, the same port-file reading and error messages, and the same bounded waiting.

Right now MainWindow's source does three unrelated jobs. An anonymous-namespace readFirstLine opens the port file, reports QFile's errorString when opening or reading fails, and says "The file is empty." when firstLine finds nothing. load() sets SendCmd10 and SendCmdA1 to literal byte strings ("$qur10\n\r" and "$qura1\n\r"). waitForEvents starts a single-shot QTimer for maxMs and makes one processEvents call with WaitForMoreEvents, so the timer wakes the loop. When maxMs is not positive it does a plain non-blocking processEvents instead. None of this needs a window.

readFirstLine goes next to firstLine in the port-file unit, declared in its header, with the same body and the same error texts. That unit now needs QFile. The command setup moves into a buildFennixCommands(state) call, and the event wait moves into runEventsWaitingAtMost(maxMs) in a new EventWait unit. waitForEvents still calls throwIfAbandoned afterwards. With that, MainWindow no longer needs QTimer. I'm choosing free functions over MainWindow members because the point is testing without a window. Making them members would keep the coupling I'm trying to remove.

I need to check that every caller of readFirstLine in MainWindow now picks it up through the PortFile header. I also need to confirm that buildFennixCommands lives somewhere visible to this file and sets exactly the same two byte strings.

Tests should pin down the following:
- readFirstLine returns the first line of a normal file.
- It returns nullopt with "The file is empty." for a zero-length file.
- It returns nullopt with a non-empty error for a missing path.
- The built commands equal the old literals, including the trailing "\n\r" order.
- runEventsWaitingAtMost returns within roughly maxMs when no events arrive.
- It doesn't block when maxMs is zero or negative.